The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments vary the same way. This makes reviews noisy, because an unrelated reformat shows up as churn. The test files should be brought to the project's standard formatting style, with no change to what any test checks or how it behaves.

The widget tests include the CheckBox, PlacedLabel and ScrollBox cases. Their layout, though, does not match the style the rest of the code is moving to. The PlacedLabel construction with its Polish label text is one line that runs too long, and so is the QRect built from mapFrom on the viewport in the ScrollBox test. Trailing comments such as "no change: nothing runs" and "sized to its picture" have a single space before the slashes where the style wants two. The same pattern shows up in the paper, picture-cache, update-check and page-image tests: closing namespace comments, long EXPECT argument lists, and streamed failure messages all need the same treatment. So I am running the formatter over the whole set of test files instead of hand-editing one file. The fix has to land everywhere at once, or the inconsistency remains.

Nothing semantic may move. That means string literals stay byte-for-byte the same and are only rewrapped at existing concatenation boundaries; the update dialog texts with their \a and \n must come through untouched. Arguments, designated initializers and lambda bodies keep their order and content, and only the line breaks and indentation change. There is no new behaviour to pin down in a test. The check is that the existing suites still build and pass unchanged, and that running the formatter a second time gives no further changes.